The turn and elimination tests cram several conditions into one `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)`. When one fails, the output says only "false" and doesn't show which part broke or what the values were.

The elimination test also has a coverage gap. It only checks Ann taking worlds from other seats, so a wrong winner name from any other seat would go unnoticed. Its check of the elimination log line is a loose substring match.

I want each condition checked separately with its actual values reported. I want every seat that can win to be tested. I want the log entry checked exactly.

These tests combine conditions with `&&` and `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. Examples include the InputBusy/mnuFile checks in HotSeat and NextPlayer, and the GameCheck-and-GameYear pair. When such an assertion fails, gtest reports only the boolean, so I have to rerun under a debugger to learn which half was wrong. I'll split each one into its own `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE`, so the failing value is printed. Where several plain fields belong together, such as SetupVisible with PlayerName[0] after Conquest returns to setup, I'll compare one `std::make_tuple` against the expected tuple. That keeps them on one line but still prints every member. The sibling test files get the same treatment, so the style stays the same across the suite.

The TurnTimer test needs care with `ASSERT_TRUE(f.ports.FireNextTimer(tick) && f.ports.Has(...) && nowMs == 120000)`. Only the timer firing is a real precondition for continuing. A missing sound or a wrong clock value should not abort the rest of the test. So the ASSERT keeps just FireNextTimer, and the sound and nowMs checks become EXPECTs. In the same way, "Your Turn Is Now Over" and CurrentPlayer == 1 become two expectations.

The bigger change is Elimination. The current table always makes Ann the taker, and it checks only that Ann's victory notice appears or not. A bug that names the wrong winner, or that only misbehaves when a later seat is the survivor, would pass. I'll rewrite the cases as a seat string, a bitmask of eliminated seats, and the expected winner index (-1 for none). The taker is computed as the first seat that is named and not in the mask. Each out seat p then has world 8 + p given to taker + 1. That covers all nine winning masks across "AB..", "ABC." and "ABCD", one for each possible survivor. It also keeps the non-winning cases, such as "AB.D" with only Ann out and "ABCD" with two seats out. The expectations for the carried-over cases ("AB.D", "A.CD") keep their previous outcome.

For every case, each seat's lblStatus must end in ":  Eliminated" exactly when its bit is set, so survivors are checked too. GameOver must equal winner >= 0. A loose check says that some "Has Eliminated All The Other Players!" notice appeared exactly when there is a winner. When there is a winner, the exact notice must carry that winner's PlayerName. Calling GameCheck a second time must still leave exactly one "Sound battlewon.wav", so the victory is announced only once. I'll add SCOPED_TRACE with the seats and the mask so a failure names its case. For that, seats needs to be a std::string rather than a const char*, so the concatenation works.

The fixture needs a substring check on notices next to the exact `Noticed`. If `EngineGame` doesn't already offer one, I'll add `NoticeHas` there.

The log check moves out of the loop into one fixed scenario: "AB.." with Bob's home world taken. It compares PlayerLog[0] exactly against "\r\n - Bob Was Eliminated From The Game!". That pins the leading CR LF and the full wording, which the old `find` on a fragment let drift.